Sorting a grid by one column is slow when that column's values repeat a lot, for example a few labels over many rows. Every tie falls through to the columns to its right, and those are read one cell at a time after rows have started moving, which is costly per cell. Such sorts should run much faster. The resulting row order must not change, and neither may the comparison and swap counts the sort reports. Those counts must still match the reference loops exactly, because the existing reference tests rely on them.

Today TSortKeyCache reads the first compared column whole. Every other column is read cell by cell as ties reach it, into keys kept by row. Once an eighth of a column's cells has been read that way, the column is read whole, and ranked where its comparison is a total preorder. Once rows have moved, each of those per-cell reads is a scattered lookup plus an allocation. When the sort column ties often, nearly every row pair ends up in the next column, so most of its cells go through that slow path before the eighth threshold is crossed. The same then happens again for the column after it.

My plan is to decide before any row moves, in the constructor. This applies only to a pass by one column, when the cache is full, the first column's keys exist and there is a column to its right. TGridSort::SortRange has to tell the cache which case it is in, so the constructor gets a new flag, AByColumn, passed as Col.has_value().

I take an evenly spaced sample of up to 512 slots, with a step of Rows/512 floored at 1. I compare every pair in the sample with the first column's keys and keep the pairs that tie. If at least four pairs tie, I walk right. Columns that are not compared are skipped. Each compared column is read whole, and the tied pairs it separates are dropped by its ranks. The walk stops when fewer than four pairs remain, or at a column that does not rank; numbers mixed with texts hold no single order.

Reading those columns whole is only half of the cost. The other half is comparing several ranked columns one after another on each tie. If more than one column ranked, I fold them into one number per row: a group number, recomputed column by column from the pair (previous group, rank). I number the pairs through an unordered_map keyed by the group shifted left by 32, ORed with the rank. For this the column needs to expose its rank with the blank bit included, which means adding RankAt to TSortKeyColumn. Rows share a group exactly when they are alike in every folded column.

I considered folding into a lexicographic order rather than an equality grouping, but the counters forbid it. The reported comparison count is per column, so a pair that differs still has to find the first column it differs in one column at a time. Only the all-alike case collapses. In CompareRowsFrom, when the call starts at FFirstCol + 1 and both slots share a group, I add FComparedFrom at that column minus FComparedFrom at FFoldEnd to the compare count. I then return 0 if nothing lies beyond FFoldEnd, or continue from FFoldEnd. A single ranked column is left unfolded, since its ranks are already one integer per row.

The group vector has to follow the rows. It gets one extra entry at the end for the pivot copy, which TakePivot fills, and Exchange swaps entries along with the keys. For tests, I want a reference case with a few labels as the sort column and one to three columns whose values repeat so that ties reach them all. The cases should cover numbers that tie as numbers but not as texts, blanks placed first and last, mixed numbers and texts (which stop the walk), an ignored column in the middle, both directions, and 1100 rows so the sample does not take every row. Each case must keep the order, compares and swaps of the reference loops. KeysCompareAsTheCellsDo also needs updating for the new constructor argument.